Programs can't read or change a window's attributes through GetWindowLong/SetWindowLong and their pointer-sized forms. Today they can't subclass a control, keep user data on a window, or have a dialog procedure return a result through DWLP_MSGRESULT. This blocks ordinary Win32 and MFC code, which depends on these calls.

The Window record keeps the procedure, icons and dialog state, but it has no slot for the program's own value. A dialog has nothing where its procedure can leave a message result. So dialogWindowProc returns 0 for every message other than WM_INITDIALOG that the dialog procedure handles, and whatever the program meant to return is lost. MFC's SubclassWindow and Detach work around the missing API by reaching into WindowManager and writing w->proc directly. I want one GWLP_WNDPROC path that both MFC and plain programs go through.

I'm adding userData for GWLP_USERDATA, and msgResult and dialogUser for the DWLP_ offsets. dialogWindowProc clears msgResult before each call and returns it when a message other than WM_INITDIALOG is handled. It looks the window up again afterward, because the procedure may have destroyed it. Tests should cover these cases. Subclassing a control and restoring its procedure. User data returning the old value without touching the last error. A dialog returning 42 through DWLP_MSGRESULT, and 0 when it handles a message without setting it. DWLP_USER. And an invalid index.